The batch and validate commands each carry their own copy of the same steps: finding the data folder, loading the population's frequency tables, reporting load failures, and applying and checking the --mutation and --min-frequency overrides. The copies can drift apart and give different messages or behaviour for the same inputs. Both commands should handle these options and the table loading the same way, from one place.

In the batch option parser, `check` validates --mutation and --min-frequency itself. For each option it builds a throwaway `freqdb::LabSettings`, runs `applyMutationSetting` or `applyMinFrequencySetting` on it, and returns "--mutation: " or "--min-frequency: " plus the reason when the value is rejected. Otherwise it stores the string in `options`. The same file also keeps a local `hasExtension` helper. The run side repeats itself as well: both `runBatch` and `runValidate` have their own data-folder lookup and load-error printing. The validate command's file also has its own `populationName` switch.

I am moving the override validation into a shared `checkSettingOptions`. `check` calls it with `app`, the two argument strings and the two optional fields, and returns its message when that message is non-empty. With this, the `freqdb/labsettings.h` include and the probe objects are no longer needed here. I am also dropping `hasExtension`, which I take to be unused in this file or moved elsewhere. A build will confirm that. The loading side moves into `loadCommandTable`, which returns an optional `CommandTable` holding the table and the data dir. The validate parser probably needs the same call, so I need to check it. Tests should pin down that an invalid --mutation or --min-frequency still fails with the same prefix, that options stay unset when the flag is absent, and that batch and validate reject the same bad values identically.